Some documents set one table per layer, each under its caption. The row keeping only knows blocks of rows under a merged label. The writer needs a way to keep each such table whole on a page, or continue it under a "续表" caption when it is too long. Separately, lists of numbers joined by "、" should be able to break after each comma, never inside a number.

Today WordDocument::keepRowBlocksTogether marks the rows as changed and then calls office::keepRowBlocksTogether with only the TablePlaces choice, which depends on whether text boxes may stand in the body. It always treats the rows under a merged label as the block. The office layer is gaining a TableBlocks argument. So the document needs a flag, set beforehand by a public keepTablesWhole(), that chooses WholeTables over MergedRows. The flag lives in Impl and defaults to false, so existing callers keep the merged-row behaviour. Setting the flag only records intent and cannot fail, so it needs no try/rethrow wrapper.

The comma breaks are a separate finished-document step. allowBreaksAfterListCommas forwards to the new linebreaks helper on d->body. Its office errors go through rethrowAsDocumentError, the same way the keeping's do. The header comments should say that both steps run last, before save.

Tests should cover two cases. First, a whole table that fits stays on one page with its caption. Second, an over-long table continues under a "续表" caption. No number should ever be split.